Test runs pass even when JUCE code logs warnings or assertion-like messages through juce::Logger. Those messages scroll by and nobody notices them. Any such log output during a test run should make the test fail, so regressions show up in the results instead of hiding in the console. This applies to both test entry points.

Right now main sets up isolated user folders, creates a ScopedJuceInitialiser_GUI, initialises GoogleTest and returns RUN_ALL_TESTS(). No logger is installed, so anything routed through juce::Logger goes to the default output and has no effect on the result. I want a logger in support, next to IsolatedUserFolders, that turns each logged message into a gtest failure. I'll install it with juce::Logger::setCurrentLogger before the JUCE initialiser is created and clear it with nullptr after the initialiser's scope ends. That way messages logged during JUCE startup and shutdown are caught too, and JUCE never holds a dangling pointer once the stack-allocated logger goes away.

The other test main, the one using VirtualDisplay, needs the same treatment. There I have to wrap the initialiser in its own inner block so it is destroyed before the logger is reset. One edge case still needs a look: a message logged after RUN_ALL_TESTS has returned, during teardown, can't change result anymore, so the logger probably has to handle being called outside a running test.

A test should check that logging one message inside a test makes that test fail.